Report layouts and their fragments can only be read from the files compiled into the program. Administrators want to point the program at a directory of their own layouts, and to export the built-in ones there as a starting point, so they can adjust reports without rebuilding.

Right now TDtmNmRtrep::layoutXml and fragmentXml each build a path under ":/layouts" and read it with QFile, returning an empty QByteArray if the open fails. TfrxReport::Document also writes the same ":/layouts/%1.xml" string itself, to name the document it passes to DocumentLoader. With three copies of the location, a chosen layouts directory would have to be honoured in three places. The batch options are gaining "layouts" and "export-layouts", each taking a directory. So I'm moving the lookup into a single layoutfiles module that provides path, layoutXml and fragmentXml. Both bodies here become one-line forwards, and TfrxReport calls layoutfiles::path, so the name recorded for the document matches the file that was actually read.

I'm keeping the TDtmNmRtrep members as they are because the loader takes &TDtmNmRtrep::fragmentXml as its fragment resolver, and other callers may rely on them too. The new module needs checking on two points. Without a directory it should still read the built-in resources. A missing layout should still give an empty result rather than an error. Tests should pin down that a layout or fragment in the chosen directory is used instead of the built-in one. They should also check that, with no directory set, output is unchanged and matches the exported files.